Writing a document back after many replacements gets very slow when the text is long. This is worst when a single long run of text or a single large element holds many matches. Each edit appears to redo work from the start of its piece or element, so the time grows far faster than the number of edits. The output is already correct. What is wanted is the same output, produced in time roughly proportional to the document size plus the number of edits, so that bulk replacements in large files finish promptly.

Two places in the writer scale badly. The first is `byteAt`, which maps a UTF-16 unit inside a piece to a byte offset. Each call encodes everything from `p.unit` up to the requested unit with `utf8Length`. When one long piece takes many edits, every edit re-encodes the prefix it shares with the one before, so the cost is quadratic in the piece length. The second is the pass that rebuilds each touched element's text. For every unit from `el.firstUnit` to `el.endUnit` it scans all of `placed` twice: once for insertions anchored at that unit, and once with `any_of` to see whether the unit is deleted. That costs units times edits for every element.

For `byteAt`, edits are processed in order, so I can keep the last piece walked, the unit reached and the byte offset reached in mutable members. The next call on the same piece then encodes only the gap from there to the new unit. If the piece differs, or the unit lies before the cached one, I reset to the piece's start, so an out-of-order call still gives the right answer and only loses the shortcut. The cache is keyed on the Piece's address. That is fine while `v.pieces` stays fixed during a write, but I still need to check that nothing reallocates it between calls. A cheaper prefix table per piece would also work, but it would cost memory for every piece, including ones that are never edited.

For the element rebuild, `placed` is already in edit order and the edits never overlap. So I can binary-search with `lower_bound` for the first edit whose `end` is not below `el.firstUnit`, and then advance while `start <= el.endUnit`. The bounds are inclusive on purpose. A zero-width insertion at `firstUnit`, or one exactly at `endUnit`, must still be picked up, just as the old `insertedAt(el.endUnit)` did. Within that range I copy the kept slice up to the edit's start, clamped to the element. I append the replacement text only when the edit's `element` is this index. Then I jump past the deleted span, clamped to `endUnit`, and finish by copying the tail.

This also makes `anchorUnit` in `Placed` redundant, since it was always set to `s`, the same value as `start`. I drop the field and its initializer.

Tests must show that the output is byte-for-byte unchanged. The cases I want are many replacements inside one long piece with multi-byte characters, and an edit that straddles an element boundary so that its text lands only in the anchor element. I also want insertions exactly at an element's first and end unit, and adjacent edits with no kept text between them. A case that makes `byteAt` step backward within a piece would confirm that the reset works.